While a mouse button is still held on the map grid, a keyboard shortcut can switch tools, delete the highlighted sprite, or trigger undo or redo. The rest of the drag then carries on from a half-finished state. A new tool picks up the press, a drag moves whichever sprite took the deleted one's place, and history steps get built on top of an edit that is still open. A press interrupted this way should close cleanly as its own undo step, and undo and redo should wait until the mouse is released. The image canvas should behave the same way.

Right now `mousePressEvent` records `_pressedButtons` and hands the press to `_currentTool`. From then until release, the grid assumes the same tool and the same map state. `setMode` only swaps `_mode` and `_previousMode` and clears `_highlightedSprite`, so a key that changes the mode mid-press sends the remaining moves and the release to a different tool. That tool never saw the press. Any `beginEdit` left open by the first tool is never closed with a matching `endEdit`. Undo in the middle of a press has the same problem: the stack changes under an open edit.

I'll add `endGesture` to the grid. If a press is open, it asks the current tool to finish its own part through a new virtual `MapTool::endGesture`, which does nothing by default. `PlaceSpriteTool` overrides it to keep the moved sprite as a "Move Sprite" step. `endGesture` then collapses any nested edit depth into a single `endEdit` and clears `_pressedButtons`, so the rest of the press reaches no tool. `deleteHighlightedSprite` calls it before removing the sprite.

The edge case is that the press and release handlers call `setMode` themselves: Shift selection, and the middle-button pick that restores `_previousMode`. Those calls must not end the press. I'll set a `_handlingMouse` flag for the length of each handler with `QScopedValueRollback`, and `setMode` skips ending the gesture while that flag is set or when the mode keeps the same tool. For undo and redo, a `GestureGuard` is armed on press and disarmed on release, both here and in `Canvas`.

The test should run across the map, image, tile dock and sprite dock. It triggers undo or redo while the mouse is held and checks that nothing happens until release.